Flood fill in the area editor is refused far too early. Every filled cell is kept in the undo history as a full before-and-after copy, so the largest fill allowed is set by the history's memory budget. On a big area a fill of one open region often reports "The region has more than N cells; it was not filled."

Undoing a fill is also not exact. Some files give empty cells a tile position. A fill treats those cells as ordinary empty ones and paints them, and undo then puts back a plain empty cell, not the bytes the file had.

Large fills should work, and fill followed by undo should leave the area byte for byte as it was.

Today floodFillChanges walks the four-connected region and returns one CellChange per cell, each holding the whole cell before and after. fillAt sets its limit to m_historyLimit divided by sizeof(CellChange), so the history budget alone caps the size of a fill. Region membership comes from layerValue. For the tile layer it returns 0 for any cell whose bIsTile is false, whatever its xSrc and ySrc. Undo goes through putCell, which calls EraseTile on non-tile cells. That probably drops any stored tile position, so undo cannot restore exactly what the file held.

Within one fill every cell gets the same new value in one layer, and every cell started with the same value in that layer. Storing both values per cell is waste. I'll make the fill return an AreaStep that carries column runs (CellSpan: X, top, bottom), plus spanLayer, spanBefore and spanAfter. AreaStep::apply writes only the chosen layer's fields into each run, and leaves the other layers alone. A run costs a few integers however tall it is, so memory stops limiting fills. fillAt can then use a fixed kFillLimit instead of the history budget.

A single shared before value is only correct if every cell in the region truly has identical bytes in that layer. This is why the comparison itself has to change. The new key for the tile layer packs bIsTile, xSrc and ySrc together. An empty cell that carries a tile position is then not "the same empty" as a clean one, and it stays out of the region. Every cell in a span then holds exactly spanBefore's tile fields, and reverse apply restores them exactly. I'll also make putCell call SetCell with the whole cell, so the rectangle path stops losing those bytes. I'm not keeping per-cell changes and just raising the limit: that fixes neither the memory cost nor the exactness.

Other pieces follow from this. AreaLayer has to move above AreaStep in the header. isEmpty must count spans. bytes() must add the spans' capacity. A spanCells() helper gives the region size for tests. In apply, I'll fetch the column through editColumn and skip runs that fall off the grid. On the form, replayStep and the new applyStep need a redrawStep. redrawCells only knows about cells, so when any span meets the visible rectangle I'll simply call DrawLevel rather than draw each cell; a fill is rare enough for that.

Edge cases to keep: starting outside the area gives an empty step, and so does painting the value already there. A region beyond the limit gives an empty step and sets *tooLarge. Tags and enemies must stay four-connected, with no diagonal leak.

The test should pin down several things. Check the span cell count where the old test checked cells.size(), for each layer case. After applying forward then backward, a snapshot of the area must be unchanged. Check the empty, outside and no-op cases. Add a three-cell row whose middle cell is empty but holds tile position 7,7. Filling from the left must cover only one cell, and fill plus undo must restore the raw bytes.